When a configuration writes an environment variable but the registry afterwards holds something other than what was planned, the run reports that variable as not set. The final undo record then leaves it out, so Undo never restores its earlier value, even though the registry was in fact changed. A variable that was written should stay undoable whatever the registry ended up holding, and Undo should recognise the value that is actually stored. While in these files, the over-long lines should be wrapped to the project's line length.

Today `write` sets a variable to `VariableState::written` once `writeScopeVariable` succeeds. `readBack` then checks what the registry holds. If the registry does not hold the plan and the type repair cannot fix it, `readBack` calls `fail` with `VariableState::notWritten` and `FailureCause::notAsPlanned`. `VariableOutcome::changed()` is true only for `written`, so `recordCurrent` skips that variable when it builds the final, non-pending `UndoRecord`. The pending record that `recordPending` saved before the write did list it, because `needsWrite` was true. The final record replaces that pending one and drops the variable, and the original value is lost to Undo even though we changed the registry.

The cause is that `changed()` mixes up two questions: whether the value ended up as planned, and whether we touched the registry. For undo, only the second one matters. I'll widen `changed()` to be true for `written` or for a cause of `notAsPlanned`. That cause is set by `readBack`, which checks every variable that `succeeded()`, so it can also match an `upToDate` variable we never wrote. I'll add a short comment on it. I'm keeping `succeeded()` as it is, because the report must still count the variable as failed. I considered adding a separate state for "written but different". That would ripple through every switch over `VariableState`, so using the cause is the smaller change. I still need to check every caller of `changed()`, for example any settings-change broadcast or report wording, to confirm that counting these variables as changed is right there too.

Recording `plannedValue` alone is not enough. Undo restores only a variable that still holds what was written, so if the record keeps the planned value, Undo would find a mismatch and refuse. For a `notAsPlanned` variable, `recordCurrent` should store what the registry actually holds as `written`, read from the registry for this scope. I mean to use `readStoredVariable(scope, name)` for this. I need to confirm it exists and returns the same kind of value that `RecordedChange::written` holds, including type and presence, so the REG_SZ/REG_EXPAND_SZ distinction carries through.

There are two edge cases. First, the value may be missing entirely when it is read back; the stored form must then be "absent" so that Undo's comparison still works. Second, the record may be extended from an earlier one (`plan.extendsRecord`). That should carry the new `written` value and keep the earliest `before`, and I should check that `extend` does this. Building the `RecordedChange` appears twice, in `recordPending` and `recordCurrent`, so I'll factor it into a small `changeOf` helper and adjust `written` only in the second place. I'll also reword the `readBack` comment, because the type repair applies to any variable, with PATH only the main example.

Separately, several lines across the project go past the line length: the `planPath` and `write` early returns, the cause selection in `recordPending`, `RegCreateKeyExW` in `saveChange`, the `any_of` call, the `notes` loops, the shield callback, and `undoLine`. I'll wrap them, adding braces where an `if` body moves to its own line. In `undoLine` I'll pull the cause text into a local variable. None of this should change behaviour.

A test should write a variable and then make the registry differ from the plan, so that `readBack` reports `notAsPlanned`. It should then assert three things: the final record contains the variable with the original `before`; its `written` field equals the value actually stored; and Undo restores `before`. A second case should confirm that a variable that failed at `writeScopeVariable` still does not appear in the final record.